When a new preset is added and its name opens for typing, the old name text drawn under the cell shows through in the strip to the left of the name field. Also, the time picker in the date panel may be drawn without its up/down arrows. Both should render cleanly. We also want tests that catch these visual regressions.

The preset editor test already checks that adding a preset opens a cell whose `txtName` field is ready for typing. It says nothing about what is painted around that field. The bug is visual: the row's own painting of the name stays visible beside the editor. To pin it down, I grab the table's viewport and look at the strip of the cell left of `txtName`, at the field's height. Every point there should be dark, meaning a solid dark ground with no light text showing through. The fix itself is in the delegate or cell painting and still needs a look there.

The date panel test needs the same kind of pixel check inside each spin-box button of the picker. Rather than write two loops, I put a shared `darkPoints` helper in `TestSupport`. It counts points darker than middle grey and clips the rectangle to the image so the count never reads outside it. The preset test therefore includes that header and calls `testsupport::darkPoints`.